The power-cut crash test keeps every folder of a case on one file system: input, error, output, journals and the claim records. A sync of any one of them therefore also puts the others on disk, so a sync the service leaves out never shows up as lost data. Administrators do place these folders on separate volumes. I want each case to run with its folders on separate file systems by default, and the DELE and Pack cases to check again that kept names survive, so that real gaps in the service's syncing turn into test failures.

Today `Folders` makes in, out, err, journal and state as plain subfolders of cases/<tag>, all on the root's file system. The power-cut harness counts and cuts syncs per file system. So one syncfs on the input side also flushes the output names, the journal and the claim records. A missing sync in the service is covered by some other sync, and the test passes. It also fits with the service's batch-sync handling now changing: outputs whose names cannot be put on disk are withdrawn and given back. I want the test to be strict enough to see that kind of gap.

I'll give each role its own small tmpfs, using the `SmallTmpfs` helper from tests/support at a fixed size. Input, output, journal and state each get one. The error folder sits beside the input on the input's file system. That matches how a service would normally move a failed input by rename within a volume, and it keeps that move from becoming a cross-device copy. The mounts live in a member vector that is cleared at the start of each case, so the previous case's file systems are unmounted, and they are always unmounted before the root goes. If a mount fails, I report it with the error's `strerror` text instead of silently falling back, because a fallback would bring back exactly the blindness I'm removing.

The harness's links to deleted files must stay on the file system of the file they stand for. A single keep folder no longer works, so QELM_TEST_POWER_KEEP becomes a colon-separated list. It holds one "kept" folder per mounted file system, plus the /dev/shm kept folder when there is one. The variable is then set on every run, not only when the other file system exists. Whether the power-cut support code already splits that list on colons still needs a look before I rely on it.

Several knock-on effects follow. The archive helper builds the zip in a work folder and renamed it into the input folder, and that rename now crosses devices. I'll copy the file and remove the original instead. A per-case `ownFileSystems` flag, on by default, lets a case keep everything on one file system under the same layout. I use that for the MOVE case only, because of a known gap. When the move to "Path Out" on another file system fails after the copy to "Path Out 2" is named, the copy's deletion is not synced before the input goes to the error folder, so a power cut keeps both. I record that in the case's comment as still to be mended, rather than turning off the whole test.

I'm also dropping `namesKept = false` from DELE and Pack. The service's side now appears to put deletions and names on disk properly. Deletion notes kept with the claim records look like part of that, though I should confirm they cover both cases. With separate file systems, any slip there now shows up.

What the test should pin down is that, under a cut before every sync step, no output is published while its input is not done. I'll add the journals to the `ownerDone` failure message so such a failure can be diagnosed from the log alone. Kept names must survive for DELE and Pack. The tmpfs mounts also need mount rights, so the test will fail loudly on a host that lacks them.